Settings files saved by text editors on Linux are usually UTF-8 with no byte-order mark. Today such a file is read as 8-bit Latin-1, so "Kraków" comes back as mojibake. Saving a value the file's encoding cannot represent, such as "Łódź" in an 8-bit file, silently stores something else. Files that really are UTF-8 should be recognised strictly and decoded and kept as UTF-8. A value the file cannot hold should not be written at all, and the offending characters should be named so the user can be told, rather than the file being quietly corrupted.

Today the INI reader decides the encoding only from a byte-order mark. With a UTF-8 mark the text is UTF-8, a UTF-16 file is read as UTF-16, and anything without a mark is taken as 8-bit Latin-1, which the existing "8-bit text without a mark" row pins: \xE9 reads as "é". So a file saved as plain UTF-8 by an editor on Linux reads "Kraków" as "KrakÃ³w". On the writing side, a character the 8-bit encoding has no place for is probably replaced during conversion, likely with "?". The write then reports success and the setting is lost.

For reading, I add a check over the whole byte stream. If every byte sequence is well-formed UTF-8, the file is UTF-8 without a mark; one stray byte makes the whole file 8-bit. Deciding per line or per value would be tempting, but a file has one encoding, and mixing them would make a round trip unpredictable. The validation must be strict, or Latin-1 text would be misread. That means rejecting a sequence cut off at the end of the file, overlong forms like C0 AF, encoded surrogates like ED A0 80, and anything above U+10FFFF such as F4 90 80 80. Each of those falls back to Latin-1 byte for byte. Four-byte sequences for characters outside the basic plane must still count as UTF-8. Plain ASCII and an empty file stay 8-bit, so a new file keeps the current behaviour.

Writing has to keep what was found. A UTF-8 file without a mark is written back as UTF-8 without a mark, comments included, and no BOM is added. Files with a mark or in UTF-16 keep theirs as today.

For text the file cannot hold, I want a query, Unholdable(value). It returns the characters that cannot be encoded, each once and in order of first appearance. WriteString returns false for such a value and leaves Contents() byte for byte as it was. I prefer refusing over substituting, because a settings file with a "?" in the APN is worse than an unchanged one plus a message. Returning the characters, rather than a bool, lets the settings layer name them to the user. A character beyond the basic plane must be reported whole, as its surrogate pair, not as two halves. For Latin-1, everything up to U+00FF is holdable. For UTF-8, everything is holdable except an unpaired surrogate. UTF-16 holds anything, including a lone surrogate, because it round-trips as a code unit.

This changes what callers see. The settings writer probably has to turn a false WriteString into a failure that names the key and the characters. The sibling settings tests expect exactly that, with curly-quoted characters and the phrase "whose text is 8-bit (Latin-1)". That layer also has a subtler case. Writing "Ã©" into an ASCII-only 8-bit file would make the file valid UTF-8, and it would then read back as "é". That check belongs above the INI class, but it relies on the detection here being exact.

The tests should pin down several things: the read rows for each malformed UTF-8 form and for four-byte UTF-8; a UTF-8 file without a mark keeping that form through a write; and a data-driven check that Unholdable and WriteString agree. When a value is refused, the contents must be unchanged. When it is accepted, a fresh TIniFile built from the written bytes must read the same value back.